The first page line appears later than it should. At start the web view compiles its address rules (2-15 ms) and waits for them, and today that wait happens after the window has been created and sized. With GTK's GL renderer, a window already shown during that wait gets its first page line about 70 ms later than it otherwise would. Earlier, the same wait let the window show GTK's default 640x480 before the real size. The compile and the wait should finish before any window exists, so the first frame comes at once and at the right size. The top-frame gate must stay exactly as strict as now.

Right now `attach` calls `installTopFrameRules(view)`, and that function does all of the work. It makes a private temporary folder, creates a `WebKitUserContentFilterStore` there and saves the gate rules into it. It then spins `g_main_context_iteration` until the store's callback sets `c.done`, removes the folder, and adds the compiled filter to the view's user content manager. When any step fails it prints to stderr and returns false, and `attach` falls back to connecting `onDecidePolicy`, which holds every frame to the gate. `runWindow` calls `attach` after `webview_create` and after both `webview_set_size` calls. A comment there records that calling it before the sizes sometimes left the window mapped at GTK's 640x480 while the loop ran.

The trouble is that this nested main loop runs while a window already exists. Under GTK's GL renderer the window gets mapped and drawn during the wait, and the first page line then arrives about 70 ms late. The compile itself does not need the view. It needs only the rules text, a folder and the main context. So it can run in `prepareProcess`, which already runs once before `webview_create` to set the program name. At that point no window exists, so spinning the loop maps nothing.

I'll split the work in two. A new `compileTopFrameRules()` returns the `WebKitUserContentFilter*`, or nullptr after printing the same messages. `prepareProcess` stores the result in a file-scope `g_rules`, used on the main thread only. `attach` then just adds `g_rules` to the view's content manager, or installs the decide-policy fallback when it is null. I considered keeping the compile in `attach` and moving `attach` before the window is shown, but `attach` needs the view, and the view does not exist until after `webview_create`. Compiling early and handing over the result later is the clean split. After the add I keep holding the reference and do not unref it. The filter is needed for the life of the process and `attach` runs once.

On the compile-failure path, `c.filter` is probably null whenever `c.error` is set. I should check that `onRulesCompiled` leaves it null in that case, because returning `c.filter` directly relies on it. The stricter fallback stays unchanged. The header comments also need updating. `prepareProcess` now makes things before the window is shown and may run the main loop for a moment. `attach` no longer has to run "right after" `webview_create`. The comment in `runWindow` about calling it after the size no longer applies and should go, since `attach` no longer spins the loop.

For tests, the window test that once caught the 640x480 flash should still pass and show the right size from the first frame. A test should also check that a top-level navigation outside the gate is still refused, whether it starts from script or from a server redirect. If possible, a test should force the compile to fail, for example with no writable temporary folder, and confirm that frames are then held to the gate and that the stderr message appears.